While a channel plays, the main window's title is wrong on the X server, and so are the titles of message boxes that open meanwhile. Qt appends the channel caption to every title, so the channel name leaks into unrelated dialogs. Window managers and screen readers should show the playing channel only on the main window, and each box should keep its own title.

On captionChanged the main form currently calls setWindowTitle(caption) and also QGuiApplication::setApplicationDisplayName(caption). Qt appends the application display name to any top-level window title that does not already contain it. So a box titled "Castora Player" probably reaches the X server with the channel caption tacked on. The main window's own title may also be affected, depending on whether the caption already holds the display name. The program's entry sets the display name to the app title, and overwriting it per channel breaks that rule for every window. The display name was probably being set so that assistive tools announce the channel. I keep that by setting the form's accessibleName to the caption, and I leave the display name alone.

The test needs to read titles from the X server, because windowTitle() in Qt never shows the appended suffix. It should set the display name the way the entry point does and play two channels. It should check the main window's X name for each channel, check the accessible name, and check that a box opened meanwhile still reads "Castora Player". The box clicker's timer also needs to die with the clicker, so that one test does not reach into a later one.